The song loader reports success as an int, 1 for loaded and 0 for a block size out of range. Nearby calls that also report success or failure follow different conventions. The audio open, for example, signals success with -1. Callers and tests have to remember which number means success for which call, and a slip silently inverts a check. I want the loader to report plain success or failure as a true/false result, with the same meaning as today. Its tests should assert that outcome directly instead of comparing against magic numbers.

Right now song_load returns an int. It returns 1 after reading the header, the global track, the channel tracks, the global block, the patch bank and the speech texts. It returns 0 as soon as the global block size or the patch bank size is negative or larger than its limit. When speech_size is 0 or at or above kSpeechBlockLimit, it fills every speech slot with kDefaultSpeechText and returns 1 early. When the loader stops on a bad size, the tables keep whatever was read before that point, and the header comment promises this.

The trouble is the convention. Other success-or-failure calls here use different numbers. audio_open yields -1 for success, a fake output's open_result defaults to -1, and player_init compares against 1 and 0. A reader of `== 1` or `== 0` has to recall which meaning belongs to which function, and this codebase has already mixed them. A bool removes that question for every caller. I considered keeping int and defining named constants, but that still leaves comparisons that can be written the wrong way. A bool is what the function means, and every return site is a literal 1 or 0, so the mapping is one-to-one.

This file is the song loader's test file. Its local load helper returns a pair of the result and the filled tables, and the first element of that pair becomes bool. Assertions written as `EXPECT_EQ(ok, 1)` or `EXPECT_EQ(ok, 0)` become `EXPECT_TRUE` and `EXPECT_FALSE`. The direct calls in the speech-text test change the same way. The messages streamed after the failure assertion, which print the offset and the size, stay attached.

The cases these tests pin down stay as they are. A size exactly at its limit loads, and one byte more or a negative size fails. A failure at the patch bank still leaves the global block and the earlier channel data stored. A speech size of 0, 8192 or 0xFFFFFFFF gives the blank default everywhere. More than 256 texts fill only the first 256 slots and do not overwrite the guard after the table.

Beyond this file, the header declaration and its comment switch to bool, and so does the definition with its four return sites. The player tests and the shared rig change their comparisons on player_init and player_init_dry to true/false assertions. The audio output tests do the same for audio_open, audio_close and the output's open callback. Whether those functions themselves change type, and whether any non-test caller compares song_load's result against an integer, still needs a look before I finish. Any code that adds or stores the result as a number would behave differently and should be checked.